The test sources don't follow the project's formatting style. Some lines run past the column limit. Continuation lines of a long boolean condition are aligned under the first operand rather than using the usual continuation indent. Include groups aren't in alphabetical order. I want the test files brought in line with the project's formatter so it reports them clean and future diffs show only real changes.

In the desktop test, the `control` expression in `unnamedControls` chains the `qobject_cast` checks with `||`. Its continuation lines are aligned far to the right, under the expression's start, instead of taking the ordinary continuation indent the formatter produces. Further down, the `QTRY_COMPARE` on `txtMeaning`'s plain text against "Clears a room" is a single line that probably runs past the column limit. The other test files show the same drift: long `QCOMPARE` and `newRow` chains on one line, includes out of order, `using` declarations unsorted, an empty brace initializer spaced differently. So this is probably a project-wide formatting pass and not a one-off edit.

The safest way to fix it is to run the project's formatter over the test sources instead of hand-editing one file. That keeps the result matching whatever the configuration demands, such as wrapping arguments onto an aligned second line and using a plain continuation indent for broken conditions. The one hazard is meaning. Reflowing must not touch string literals, the order of operands in the `||` chain, or macro arguments. Reordering includes could in principle expose a hidden dependency between headers, so the test targets need to be rebuilt. The checks to confirm are that the suites still compile and behave the same, and that the formatter reports no further changes on the touched files.